The project manager ignores the password-db key in a project's svnserve.conf and always manages conf/passwd. When password-db names another file, either relative to conf/ or absolute, users we grant never get in through svnserve, and withdrawn users keep their access. We want reads, grants, withdrawals and checks to use the file svnserve actually reads. A project with no password-db key should still get passwd. A password file that lies outside the project's own folder must be refused: the refusal should name the file, and no file anywhere may change.

Right now every user operation for a project, ReadUsers, WriteUser, DeleteUser and HasUser, probably goes straight to conf/passwd. The effect is plain when svnserve.conf says "password-db = users.db". We write alice into passwd, svnserve checks users.db, and alice is turned away. A withdrawal has the same gap in reverse: we edit a file svnserve never reads. The fix is to resolve the password file the way svnserve does. A relative value is taken from conf/, an absolute one is used as it stands, and a missing key falls back to passwd. All four operations then go through a single TclsProjectMgr::PasswordDbFile(project). The bare case needs its own check. When svnadmin's svnserve.conf has every key commented out, svnserve would let nobody in, so the first grant has to write "password-db = passwd" and the resolved file should be conf/passwd.

Following password-db also means a config line can send our writes anywhere. That could be another project's passwd, a shared file, or a link in conf/ that points outside. These files belong to someone else, so I refuse them with an exception, EPasswordDbOutside, which carries the file. Its message names both the file and the raw value. I don't want to clamp or rewrite the path quietly, because we would then manage a file svnserve doesn't read, which is the bug we are fixing. The refusal has to happen before anything opens or creates a file. ReadUsers must also leave the caller's list empty, not stale.

Deciding "inside" on strings is not enough. "sub/../../../p-users" only leaves the folder once the ".." is applied. A link has to be followed before the ".." that comes after it. A dangling link, or a path through a folder that does not exist yet, still has to be judged by where it would lead. So the check needs a resolver that follows links as far as the path exists and takes the rest as written. It also needs a containment test that compares whole path components, so that proj2 does not count as inside proj, and the project folder itself is not "within". The platform tests should cover this, including a cycle of links, which must end instead of looping forever. PathWithin is resolved on both sides, so a project that is itself reached through a link still works. The existing ServedByAnotherAccount test has to change to match. Through its link, other's password file resolves into proj's folder, so only proj manages it: reading via proj gives alice and bob, and reading via other now throws.

The exception must not get past the callers. When the dialog selects a project, the list should come up empty with a warning naming the file and where it really is. Access levels stay editable. The registry must not learn users from the unmanaged file. A grant or withdraw that meets a config changed behind the dialog's back warns instead of writing. On Windows the resolution also accepts "\\", drive paths, and case differences in the folder name.

For this file's tests, I pin three things. First, relative, absolute-with-"..", and missing-key values resolve as svnserve would. Second, grants and withdrawals land in that file with mode 0600 and leave passwd untouched. Third, a real svnserve admits the granted users and rejects the withdrawn bob. For refusal I run six shapes: absolute, sibling project, link out, ".." past the folder, ".." after a missing folder, and a dangling link. For each, every operation must throw, and a checksum of the whole private tree must stay identical. No p-users file and no "nothing" folder may appear.